On Linux the setup dialog still speaks of "Win95 Explorer" and "Explorer", which is not there. Install's notice also mentions only the registry key. On Linux, though, Install makes korvlink the desktop's opener for files that have no type, and the notice says nothing about that or how to undo it. The dialog should name the file manager, and the notice should say what else Install changes and that `korvlink --unregister` undoes it. Windows must keep every word as written.

The message box that `--unregister` shows lists long home-directory paths. It must keep each item's indent when a line wraps and must never split a path.

Today the setup dialog is built straight from SetupDialogTemplate(), and OnInstall passes the fixed kInstallMessage to AfxMessageBox. Both texts were written for the Windows shell. The static texts name "Win95 Explorer" and "Explorer", and the notice lists only the HKEY_CLASSES_ROOT\Unknown key. On a Linux desktop both are wrong, and the notice hides a real side effect: Install also makes korvlink the opener for untyped files. The user should hear about that and about the undo command.

I would rather not fork the template or hard-code Linux strings into the dialog. Instead I give the platform a say. The system interface gets DesktopWording(), which returns a small DesktopWords value holding the file manager's name and one extra notice line. Empty words mean "keep the texts exactly as written", so Windows returns nothing and stays byte-for-byte unchanged. CSetupDlg then builds its template through SetupDialogInWords(template, words). The notice is built by InstallMessage(words), which puts the extra line before the final "The modification will take place…" sentence. That keeps one template and one notice, with substitution done in one place. Probably the substitution must handle "Win95 Explorer" before "Explorer", so the longer phrase is not half replaced.

Every implementation of the system interface needs the new method: the Windows one, PosixSystem, and the headless test system, which gets a settable desktopWords field. The GTK test fixture's system also has to report Linux's words. I take them from a throwaway PosixSystem(0, nullptr).DesktopWording(), so the test cannot drift from what the real Linux build says.

The unregister message raises a separate layout question. It is a heading followed by items indented with two spaces, each naming a path under $HOME. With a long home directory an item wraps. If the wrapped text returns to the heading's margin, the list becomes unreadable. If the break falls inside a path, it cannot be copied. So the GTK message box must keep each item's hanging indent and avoid breaking paths. I need to look at how ShowMessageBox lays its text out to see where that fits best.

The headless test runs two cases. In the Windows case, with empty words, the static texts and the notice must be exactly as before. In the Linux case the texts must say "the file manager" and the notice must carry the extra line joined with "\r\n". The test also checks the caption, the type and the owner. In GTK, InstallShowsItsMessageAndOkThenRegisters should check the real static labels through a new StaticTexts helper on the driver. It should also check that the shown notice contains the added line, with "\n" line ends.

A new test passes a long unregister-style message, built with a 24-character user name, to ShowMessageBox. It reads the laid-out Pango lines, with their x offsets, through a MessageLines helper. It asserts four things: more than four lines, so wrapping really happens; the heading first; every later line starting to the right of the heading; and each full path appearing whole on some single line. It also saves a screenshot of the box.